When I change a setting with `pictrove config` while Pictrove is running, the app doesn't notice. It keeps using the old value, and the UI still shows it, until I restart. The running app should pick up changes that another process writes to the settings file. It should announce each changed key the same way it announces its own writes. This matters because the command-line tool is meant for scripting and quick tweaks, and a restart defeats that. It also needs to keep working when the file is replaced atomically, as `pictrove config` does, including several times in a row.

The settings object wraps a QSettings store. It sends `aboutToChange` before and `changed` after each write it makes itself. There is already a reload() that re-reads the store and announces every key whose value differs from what this object last saw. Nothing calls it when a different process writes the file, though. So edits from `pictrove config` stay invisible until the next launch, and observers such as the retention logic or the preferences window keep acting on stale values.

What's missing is a trigger, plus a reliable record of "what this object last saw". I'll add a public followExternalChanges() that watches the settings file and reloads when it changes. I'll also add fileName() so callers, and the test, can find the file. shared() should switch this on from the start, so the app instance follows changes without each caller having to remember. Because notifications arrive through the event loop, the header comment should say an event loop is needed.

For the record of seen values I'll keep an m_seen map, filled by a snapshot() of all keys. Each of our own writes updates it through noteSeen(), so a write we made ourselves isn't announced a second time when the watcher fires for it. An alternative would be to diff against QSettings' cached state. But QSettings merges and caches in ways that don't clearly separate our writes from foreign ones, so an explicit map is easier to reason about.

The important edge case is atomic replacement. QSettings and `pictrove config` write a temporary file and rename it over the original. A QFileSystemWatcher on the file path typically reports the change and then drops the path, because the watched file no longer exists as the same entry. So after each notification, watchStore() has to re-add the path if it isn't watched anymore. A rename can also produce more than one notification in quick succession, or fire while the file is briefly absent. A short single-shot m_reloadTimer lets me coalesce those and read the file once it has settled, instead of reloading on every event. Polling on a fixed interval would also work, but it wastes wakeups and adds lag, so watching plus a debounce is the better fit.

The test must pin down exactly that. It enables following, writes retentionDays=5 through the object, then replaces the file twice in a row with QSaveFile, changing the value to 12 and then 13. Each time it waits with a QSignalSpy for `changed`, expects the key "retentionDays", and expects retentionDays() to return the new value. The second round is what catches a watcher that stops after the first rename. The wait is generous at 3000 ms so the debounce doesn't make the test flaky.

While I'm in this test file I'll also cover behaviour that probably already exists but has no tests. For resolvedSourceFolder, the cases are: an explicit setting wins over the desktop's config; the spectaclerc keys; the xfce4-screenshooter config; user-dirs.dirs; the fallback to Pictures/Screenshots or Desktop; and the translated GNOME folder name, which is skipped when msgfmt is missing. For the system thumbnail, the tests cover remember and restore, including a second launch, a non-boolean value, and a domain that can't be opened. For launch at login, they cover the autostart file, Hidden=true, and the logged failure messages. The source-folder and system-thumbnail tests use a helper that clears the tool config files between cases, because they share XDG_CONFIG_HOME.